When the server is at its connection cap, it closes the longest-idle keep-alive connection to admit a newcomer. It does the same to idle connections at shutdown. A connection can count as idle even though its read has already pulled the first bytes of a request off the socket. Closing it then drops that request: the handler may run, but the client never gets a reply. A request the server has read should always be answered, both when evicting for newcomers and during shutdown.

Today evictLongestIdle posts a lambda to the victim's strand that calls closeNow if idle() is still true. Shutdown does the same for every connection in its snapshot. The idle() flag reads idleSince, and serveConn clears that flag only after the read loop finishes. That leaves a window. The async_read_some may already have taken request bytes from the socket while its completion has not run, so idle() is still true and closeNow tears the connection down. The request is lost after it was read, and by the later ordering possibly after the handler already saw it.

My fix is to cancel the pending read on the lowest layer instead of closing the socket. A read that has already taken bytes is past cancelling and delivers them. The request then proceeds and closes after its reply as usual. A read that completes with nothing ends the connection. If the cancel itself reports an error, I fall back to closeNow. This goes in one ConnBase helper, endIfIdle, which both eviction and Shutdown use, so the two paths cannot drift apart. The read loop needs one adjustment: an I/O completion port can report operation_aborted alongside bytes that had already arrived. So the loop breaks on error only when n is zero or the error is something other than operation_aborted; otherwise it commits the bytes. Eviction may now fail to free a slot when the victim has just received a request. The comment should say the accept loop tries again.

For the test I want more clients than the cap, each sending again as soon as it has a reply, with occasional short pauses so some evictions do find truly idle connections. The test should assert that drops happened, that no body was wrong, and that handler calls equal replies received. A similar shutdown test, plus TLS eviction covering a connection idle mid-record, belongs beside it.